The volume content box calculation is described as pure arithmetic with no GL, yet it also turns its boxes into preprocessor text for the volume vertex shader. That shader-facing job belongs with the rendering code. The box calculation should stay plain geometry that knows nothing about shader source.

Today VolumeContentBoxes does two things. The static find works out, from the brick grid, the transfer-table opacity and the slab extent, which boxes in the volume's -1..1 coordinates can show anything. The member defines() then builds the preprocessor lines that hand those boxes to the volume vertex shader. Only defines() needs <string>. The header comment promises pure arithmetic with no GL, and emitting shader source breaks that promise. It also ties the struct to however the vertex shader expects its boxes named and laid out.

I'm removing defines() and the <string> include so the struct keeps only the boxes and find. The shader text should be built next to the code that compiles the volume shader, and that code reads the boxes directly. Every caller of defines() needs a look, and so does its definition, probably in the matching source file, which must move to the renderer. A test should check that the generated defines come out the same as before for a few box sets, including an empty one.